Generating pages can write somewhere other than the page's folder. A page name with a slash or "..", or an empty name, is still used to build the path. A folder too long for the page record is silently cut and then points at a different folder. Pages given a relative folder depend on the process's current directory. If a page image cannot be copied, nobody is told. A failed write can also leave a half-written page behind.

Pages should land only in their folder under a plain name, and over-long paths should be refused with a clear error before anything is created. A run should end by telling the user which images were skipped.

Today `writePage` joins PageFolder and Edit2 into one string and passes it through `pathFromRecord` to `WritePageFile`. That function opens a QFile with WriteOnly and Truncate, writes the content and flushes it. It throws `FileError::cannotCreate` only when the path is empty, names a directory, or the write fails. Nothing checks that the name is a plain name, so a name holding "/" or ".." ends up as part of the path. Truncating before writing means a failed write can leave a broken page. `CopyPageImage` returns nothing and drops every failure, so a missing or unusable picture disappears without a word.

I want `WritePageFile` to take the folder and the name as separate arguments. With the name kept apart, the function can refuse it before any write: an empty name gives the usual "Cannot create file" error, and a name that `isPlainFileName` rejects gets a message saying it is not a plain file name. The bytes are then split back into folder and name and passed to `writeFileInFolder`. That function writes a new file and renames it over the target, and writes nothing when the existing file already holds the same bytes. It returns a `WriteResult`, which I pass on to the caller. I could have kept the single path and looked for slashes inside it afterwards, but then I could not tell which part came from the name and which from the folder.

For images, `CopyPageImage` from the page-image module takes the source, the folder and the image name, and returns an optional warning. I collect these warnings in `skippedImages_`, keeping only one copy of each. The list is cleared at the start of both `GeneratePages` and `beginAutoNamed`, so it describes only the latest run, and the caller can show it in a single message. The upload planner runs the same image checks through `CheckPageImage` from the page-image module, so the two should behave alike.

Folder length needs its own check. PageFolder has a fixed width, and a longer path would be cut and would then name another folder. A small helper runs `fitsField` and throws `PathTooLongError`, whose message reports the slot width minus one. In both `beginAutoNamed` and `generateWithSaveDialogs` the check runs before `QDir().mkdir`, so nothing is created for a project whose pages could not record where they went. A folder the user picks in the save dialog goes through the same check before it is stored.

In the save-dialog path, the chosen file is currently read with `QFileInfo(*chosen)`. A relative answer therefore produces a relative folder that only works because of `QDir::setCurrent`. I will resolve the choice against the output folder so the stored folder is absolute. Pages that already have a folder or a name currently skip all of this. For them, a folder that is empty or does not start with '/' becomes the output folder's bytes followed by that folder, which is where such pages were always written. This probably relies on `OutputFolder` returning a folder that ends in a separator, which I should confirm. The name also gets its extension through `withPageExtension`, and I update both the fields and the record when it changes. The shown page is not stored again in this branch.

Tests should cover the following:
- names "", "a/b", "." and ".." are refused before any file exists
- an over-long output folder raises the path error and no folder is created
- a relative PageFolder is rewritten under the output folder
- an extensionless name gains its extension
- repeated image warnings appear only once and are cleared between runs
- writing identical content again leaves the file untouched

The header's comments and declarations need to change to match, and any other callers of the old `WritePageFile` and `CopyPageImage` still need a look.